When the server echoes its console, text printed directly through the console, such as a variable's value query, never shows on the terminal. Player names and chat also reach the terminal with their raw control bytes. The admin commands also need to be available at start-up.

Today `Server::ConsolePrint` stores text with `m_console->Print` and, when `echoConsole` is set, writes the same text to `std::cout` unchanged. `Console::Print` itself only appends to `m_output`. So anything the console prints on its own, like the variable description in `Dispatch`, is stored but never echoed. I want one place that decides about echoing, and that is the server, because the flag lives in its profile. So `Console::Print` should forward to `Server::ConsolePrint`. `ConsolePrint` then needs a store-only path (`Append`), or the two would call each other forever. Each line should be stored and echoed exactly once.

Player names and chat flow into this text, so the echo should escape their control bytes before they reach the terminal. The stored output keeps the original bytes for rcon answers. Whether newlines survive the escaping still needs a look. Registering the admin commands comes right after `RegisterCommands`, once the console exists. Tests should cover three things: a cvar query appears on the echo, a line appears once in `Output()`, and a control byte in chat is escaped in the echo but kept verbatim in the stored output.